The relay send windows and their dialogs are worded only in Simplified Chinese. A user running in Traditional Chinese or English sees Chinese captions and messages there. For example, the GPRS module setup window shows its title, its buttons and "module not found" in Simplified Chinese. Every one of these texts should also exist in Traditional Chinese and English. Each translation must keep the same placeholders, line breaks, shortcut marks and leading blanks as the original, so that anything the program fills in or appends still lands in the right place.

The text catalogue keeps three slots per number: 0 for Simplified Chinese, 1 for Traditional Chinese and 2 for English. The test that checks the catalogue fills every slot it gives lists the runs that exist in Simplified Chinese only. Those runs include 144–352, 361–371, 654–659 and 662–671, which are the relay send windows and their dialogs. Its totals rest on 494 texts in all three slots, 331 in Simplified Chinese only and 2 in both Chinese slots. A Traditional Chinese or English user therefore gets Chinese in these windows because slots 1 and 2 are simply empty for those numbers. The missing piece is the translated texts themselves.

My plan is to add the wording for all of these numbers in slots 1 and 2. One alternative is to fall back to Simplified Chinese at lookup time, but that just keeps the symptom. Another is to translate only the captions the modem window shows, which would leave the rest of the relay dialogs untranslated. The four runs form one group, so I word the whole group. In the catalogue test they move out of the Simplified-only list, leaving 0–21, 32–48, 65–87, 828–866 and 923–924 there. Of the 236 numbers in the four runs, 316 and 317 are empty in every language, so 234 texts gain two slots each. The given count becomes (494 + 234) × 3 + (331 − 234) + 2 × 2.

The real risk is a translation that reads well but breaks how the program uses the text. Some texts carry @-style placeholders that get substituted. Some have CR-LF or LF breaks that lay out message boxes. Some have & shortcut marks. Some have leading blanks, probably because a value or another text is appended or aligned after them. A separate test should walk every number in the four runs. For each one it checks that slots 1 and 2 are empty exactly when slot 0 is. It also compares a "shape" of each text: the sorted list of @NAME tokens, line breaks and ampersands, plus the count of leading spaces. The marks are sorted because word order changes between languages, but their number must not. The same test counts 234 non-empty texts, so a stray empty slot in Simplified Chinese would be caught as well.

Beyond the catalogue, the windows should show the new texts once the language is switched. The modem setup window test should open the window in each of the three languages. Every caption shown in Simplified Chinese must also appear in Traditional Chinese and English. English must contain no Chinese, except the design captions for the baud rate and the two server options, which are probably not taken from the catalogue. The title, Set, Close and the "module not found" box come out as GPRS模塊設置 / 設置 / 關閉 / 未找到模塊 and GPRS Module Setup / Set / Close / Module not found. That test has to restore language 0 afterwards so other tests are not affected.

The remaining work is writing the wording itself. Each English string needs checking that it keeps its & on a sensible letter and leaves no shortcut clash within its window. The shape test cannot see clashes, so I still need to review that by hand.